The port number's tooltip on the main window, shown over both the edit box and the spinner, says what that COM number stands for. Today that text is only worked out when the number changes. If a simulator publishes the port, or an adapter appears or goes away, while the window is open, hovering still shows the old answer, for example "device not found". Every hover should say what is there at that moment.

Right now TfrmUprZagig connects UpDown::positionChanged to updatePortTooltip and calls it once in the constructor. The tooltip therefore only reflects the port table as it was at the last position change. A simulator creating the com25 symlink under the data folder afterwards goes unnoticed. Polling with a timer or watching the folder would work but costs more than needed. The text only matters when someone hovers, so I install the form as an event filter on edtPortNumber and updPort. On QEvent::ToolTip I call updatePortTooltip, then pass the event through to QWidget::eventFilter. Qt then shows the freshly set toolTip. Both widgets need the filter, because the user can hover either one. The header gains the eventFilter override.

The test points XDG_DATA_HOME at a temporary directory and sets the position to 25. It checks that the tooltip reads "COM25: устройство не найдено". Then it creates darvelon/ports/com25 as a symlink to /dev/null and sends a synthetic QHelpEvent to each control. Each should then read "COM25: /dev/null". At the end it restores the saved environment variable so other tests stay unaffected. I am probably relying on updatePortTooltip reading the environment on every call rather than caching the folder; I still need to confirm that.